The account switcher remembers its highlight by row position. When a new accounts push lists the accounts in another order, the highlight lands on a different account. Enter could then switch to an account the user never picked. The highlight should stay on the same account whatever order the list arrives in.

Today App holds a switcher_index. open_account_switch searches the accounts for the current id to set it. draw_account_switch highlights row i when i equals that index, and clamp_selections keeps the index inside the list. An index into a list the broker can reorder at any time is the root problem. Clamping only stops it pointing past the end; it cannot keep it on the same account. I'll store the highlighted account's id instead, as an optional string switcher_account. Drawing then highlights the row whose id matches. Opening the switcher sets the field to the current account id when there is one, and otherwise leaves it as it was. Clamping has nothing left to do, so its test goes away.

In these draw tests I set the field by id. In the first test "A1" must highlight the first row, which is not the current account. In the overflow test "U25" is an account below the last visible row, so no visible row is highlighted. The dispatch-key and disconnect tests also need ids in place of indices, and the Enter cases need the id set explicitly.